The device choice made on the command line (virtual video, virtual audio, no system devices) reaches capture windows through process-wide static state on the automation class. Devices should instead belong to the module the class is handed, so that sessions, the D-Bus server and tests each configure their own devices without shared globals.

Right now main, in the dbus branch, calls cDidevEvivod::setCaptureOptions(capture) when any of virtualVideo, virtualAudio or noSystemDevices is set. That writes a function-local static, and every later capture window reads it, falling back to the environment when nothing is chosen. StandaloneSession and the tests use the same static, so state leaks between users. The automation class is now being given a Module that it holds by reference and must outlive it. So main should not reach into the class anymore. It should put the choice into the AutomationServerOptions it already builds (a capture member) and pass those options to runAutomationServer, which probably gives them to the module it creates.

The include of the automation header goes away from main. The condition stays as it is: without those flags, capture remains unset and the environment default still applies. Elsewhere, the session should call module_.setCaptureOptions and the tests should go through a TestModule. A test should check that the server's windows list the virtual devices only when the flags are given.